The process facts module can tell a process's executable and its owner, but nothing about the files it holds open. Callers need the regular files a process keeps open: each one's device and inode, the path the kernel reports for it, and whether that file has since been deleted. When the descriptor table cannot be read completely, the call should report a failure rather than return a partial list. Partial results would lead callers to treat a file as unused when it is still open.

Today read_process_executable reads the /proc/PID/exe link and strips a trailing " (deleted)", and read_process_owner stats /proc/PID. Nothing walks /proc/PID/fd. The new reader follows the same pattern. A non-positive pid is reported as gone. opendir errors map through look_failure. Each entry other than dot-names is stat'ed through the fd link, so device and inode describe the target itself. Only S_ISREG targets are kept, which drops sockets, pipes and ttys. I then readlink the same entry into a 4096-byte buffer. A result of zero or less, or one that fills the buffer, is skipped rather than truncated.

Descriptors can close between readdir and stat, or between stat and readlink. A failure at either step means the process no longer holds that file, so I skip the entry quietly instead of failing the whole lookup. A readdir error is different. I clear errno before every call so that a null return is read correctly: errno zero means end of listing, nonzero means the walk stopped early. After closedir, an early stop becomes a failure, because a short list would claim the process holds fewer files than it does. The " (deleted)" suffix is removed as in the executable reader, but here the removal sets `removed` so callers learn the file is unlinked.

The header needs the OpenFile struct and a declaration for the reader. That probably also means checking its includes for vector and the dev_t/ino_t types. Tests should open a regular file in the current process and find it by device and inode. They should unlink that file and see `removed` with the suffix stripped. They should confirm a pipe descriptor is left out, and that pid 0 reports gone.